Undo does not reliably capture edits made with the node editing tool. The node tools change node bits and path state directly on the path objects, in many places. When a step is recorded, some of those edits can be missed, so undoing a node edit may restore the wrong shape or skip a change. Every step the node tool records should fully reflect the paths' state, so that undo and redo of node edits behave the same as they do for other edits.

Today `NodeEditMode::Record` only fetches the document and calls `RecordStep(step)` on it. The recorder probably compares only objects that have been marked as changed. The node tools edit `PathMember` flags and subpaths in place, from many call sites, without marking the owning `CPathObj`. A step can then be recorded with a modified path left out. `InvalidateMarkedNodes` is one such site: it clears `NodeBits::Changed` on members and does not tell the path object anything.

One option is to call `MarkChanged()` at every place that mutates a path. I am adding that call in `InvalidateMarkedNodes`, because there the path is known to have changed. But the mutation sites are many and new ones will appear, so relying on them alone is fragile. Instead, `Record` will walk every editable path with `CEditablePathIterator` over `doc->m_sheet` and mark each one before recording. Each node step then compares all editable paths in full. This is over-inclusive but correct. Paths the iterator does not yield are probably not editable by these tools, but that still needs a look. A null document still returns early. The added comparison cost per step is why the recorder's walk over its baseline also gets cheaper: it checks records in design order first and builds the serial index only when a record is out of place or missing. While here I also move the `SignDocSettings.h` include into order and wrap some long lines.

Tests should check several cases. Moving nodes and undoing must restore the exact geometry. A change that only toggles node bits or marker kinds must also survive undo and redo. A step where nothing changed should, probably, still produce no spurious differences, which needs checking against how the recorder compares paths.